The VST 3 build of our plug-ins falls short in hosts in several ways. It has no bypass of its own, so hosts cannot switch the plug-in off through the standard bypass control. Parameter changes the plug-in makes itself while rendering never reach the host, so automation and host displays go stale. Hosts do not learn that the plug-ins need no transport information. Set-up calls that arrive while the plug-in is active are refused. Silent outputs are not reported. The VST 3 plug-in should behave as hosts expect on each of these points.

Right now Vst3Plugin exposes the VST 2 parameters and, when there is more than one program, a program-change parameter. Incoming changes are applied once before each block through applyParameterChanges and applyNormalized. Both of these are const, because today they only forward to the effect through its dispatch. Nothing flows the other way. If the plug-in changes its own parameter while rendering, the host's output parameter list stays empty. The CLAP side needs the same reporting, so I want one shared AudioThreadEdits queue that both wrappers drain into their own output lists. For VST 3 that drain is sendAudioThreadEdits, called with the output changes of the same process call. Sending through handler_ from the audio thread would be wrong, since the component handler belongs to the UI thread.

Bypass gets its own parameter, kBypassParameterId, handled in applyNormalized. A value of 0.5 or more requests bypass. It does not cut at once; it goes through a BypassFade member, so switching does not click. That member state is why applyParameterChanges and applyNormalized must lose their const. The controller also has to list bypass as the last parameter, a two-step automatable switch with texts. That means the parameter count, getParameterInfo and the string conversions in Vst3Parameters.cpp all need a look. The program parameter id must not collide with the new bypass id, and state save and restore probably should carry the bypass too.

IProcessContextRequirements is cheap: the plug-ins read no transport, so getProcessContextRequirements returns 0. The class has to inherit the interface, and queryInterface needs to answer for it; I still have to check that in Vst3Plugin.cpp. In setupProcessing I will stop rejecting calls while active. A host that resends the set-up with a new rate or block size instead gets a deactivate and reactivate, and an unchanged set-up just returns ok. On output, every channel whose block is all zeros gets its silence flag set. Surplus host channels are still cleared and flagged.

The tests should pin down several things. Bypass is the last parameter, with step count 1. The parameter count is the VST 2 count plus the program parameter, if any, plus one. Silence flags match the channels that are actually all zero. The context requirements are 0. A parameter edit made during render shows up in the output changes of that same process call. A mid-activation set-up with a new rate succeeds.